The hostile-peer tests split one idea across two tests: one for sessions that end for a reason, one for inputs the server answers or skips and goes on past. Each test builds its own row list and plays it separately. The 300 ms deadline is also declared twice, once in each test that uses it. I want a single test that plays every hostile row in one pass, with its tail checks run after all rows. Its opening comment should describe both kinds of row. The deadline should be one shared value, and the loops should read cleanly.

Today `EverySessionEndsSilentlyForItsReasonCountedAndLogged` does several things in order. It checks one clean session's handshake, login and echo byte counts. It appends its `more` rows to `RefusedRows()` and plays them. Then it runs three tail checks: a client's connect deadline against a silent listener, a listen on a taken port that must log and write nothing to stderr, and a client system reset while a session is open. A second test, `SessionsGoOnPastInputsTheServerAnswersOrSkipsAndEndWhereverDropped`, builds its own vector with several more rows. These are the malformed and repeated ClientHellos, the login answer sent to the server, the header-cut rows built from `cut_ends`, and the close/reset rows built from `steps` and `points`. It plays that vector with a second `PlayRows`.

Both tests feed the same machinery: a table of rows, each naming a play function, an expected end reason and the journal handler ids it expects. Splitting them only means the fixture is set up twice and the rows run in two batches. The concern is the same: every hostile input, the server keeps its footing. I'd rather have one row table, one `PlayRows` call and one comment that says what each kind of row means.

So I fold the second test's rows into `more`, right after the "closed by application" row. I build `rows` from `RefusedRows()` plus `more` after that array. I then push the `cut_ends` and drop-point rows onto the same vector and call `PlayRows(rows)` once. The three tail checks move below that single call. Order matters there. `client.reset()` destroys the client system, so the "client system goes with a session open" check must stay last. The deadline check also changes the client's limits and log function, and nothing after it should inherit those. Putting the tail after every row keeps the rows running on an untouched client. The opening comment merges the two old comments: sessions ending silently for their reason, and the inputs that are answered or skipped, including header cuts and dropped connections. The test name becomes `EverySessionEndsSilentlyForItsReasonOrGoesOnPastWhatTheServerSkips`.

`kDeadlineMs` is declared locally, with the same 300, in both this test and `StalledManyAndFloodingPeersLeaveTheServerServing`. I lift it to one file-scope constant beside `kServerSessions` and drop both local copies. That also spares any lambda in the row table from worrying about reaching a local constexpr.

While I'm here, the `for` loops around `cut_ends`, around `reset` and `points`, and around the intruder threads each wrap a single statement. I drop their braces to match the bodies-without-braces style used elsewhere, such as the `ExpectServerStillServes` loop. The comment above `steps` has an over-long line that I rewrap. None of this changes behaviour. Other test files seem to be getting the same tidying, such as inlining one-use helpers and putting the trace into the assertion message, so this fits.

The test still has to pin down several things, all asserted here. The first session's byte and record counts must match the counters' deltas. Every original row must keep its expected end reason and handler ids, including `VESK_END_NONE` with `{4}` and `{5, 6}`, and `VESK_END_RESET` or `kEitherReason` for the drop points. The connect deadline must show up in the client log and its counter. The failed listen must leave stderr empty and log "Address already in use". The handle must report `VESK_END_SYSTEM_STOPPED` after its system is gone. One thing still needs a look: whether `PlayRows` or the counters compared at the start rely on the number of rows or on a fresh fixture. If they do, one larger batch could shift an expectation.